The main window class does too much. Besides its widgets, it owns the poll tick, the poll counter, the bus worker and its shutdown, start-up state, limit settings, shared device state and CSV recording. Tests and any future non-window front end must go through the window to reach any of it. The polling and recording logic should be its own part that the window holds and shows, with polling, bus-fault and recording behaviour unchanged.

Today the bus-fault tests drive everything through Form1 itself. runTick calls form.Timer1_Timer() between two settleBus() checks. The random-bytes test asks form.tempOffsetMode() whether temperatures are offset-coded. The unplugged-adapter test watches form.pollCount() to confirm at least three more polls happen, then calls form.stopBus with a five-second limit before checking that no logged call starts with "write". The other suites lean on the same window members in the same way: hasStarted, limits and setLimits, shared, isRecording and stopRecording. All of that is the polling session, not the window. I am moving it into an object the window owns and exposes through an accessor. Keeping forwarding methods on Form1 would be easier, but it would leave the window's surface as wide as before and blur which part owns bus lifetime.

Display concerns stay on the form: controls(), statusText(), recordingText(), and probably startRecording, since a test still calls it there. In this file the change is mechanical. Each poll, offset-mode and stopBus call moves to the session, and the assertions stay exactly as they are. Nothing else changes: the dash and the "No reading: Device 0x2E does not answer (No such device)" tooltip on an unplugged adapter, polling that continues, and no writes for random bytes. The suites for notifications, PWM, trends, start-up and readings need the same rewrite. Form1 itself still needs a look so that the timer slot, the bus worker and the recorder are owned in one place.